The test harness can only listen on IPv4 dotted addresses, so tests cannot stand up servers on IPv6 addresses. Tests of IPv6-only hosts, IPv6 literals in URLs, and dual-stack hosts whose IPv6 side refuses connections need listeners and loopback servers on IPv6 addresses too.

Today ListenOn opens an AF_INET socket, fills a sockaddr_in through LoopbackAddress, and parses the address with inet_pton for AF_INET. An IPv6 address such as 2001:db8::10 therefore cannot be bound. I want ListenOn to take any address, IPv4 or IPv6. The socket's family should come from the parsed address, and the bound port should be read back the same way for either family. The shared SocketAddressOf helper from support/socket_address.h already does this parsing, so I use it rather than adding a second AF_INET6 branch here. The header parameter becomes `address` rather than `dotted`, and its comments, and the comment on the server that listens where the options say, should mention IPv6.

Port 0 should still mean an ephemeral port. A bind failure should still throw "cannot listen on address:port". ListenOnLoopback stays on 127.0.0.1. One test should run servers on 2001:db8:: addresses next to IPv4 ones. It should check which address each request reached and what Host header it carried.